When the disk fills during recording, a writer's failing write can leave the audio file in an unknown state. Part of the failed buffer may be on disk, and the header may claim frames that were never fully written. I want a guarantee, for WAV, AIFF and CAF, integer and float, with and without header-after-each-write: a write that hits a full disk fails with `writeFailed` and leaves the file exactly as it was before that write. Recordings cut short by a full disk must stay readable and correct.

Separately, every listed audio file extension should be recognised regardless of letter case.

A full disk is the most ordinary way a long recording ends badly, yet nothing pins down what the writer does at that moment. The recorder and the multichannel tap both depend on this. When a write fails, they stop and tell their owner, and they promise the file holds every whole buffer that went before. That promise is only as good as the file writer underneath. So I want the guarantee stated at the writer level first. I still need to check whether the current write path rolls back a partial append, because I can't assume it does.

Running out of space needs a real small volume; a fake would prove nothing. I'll use the shared test support for mounting a tiny file system of a given size in megabytes. Where the machine won't allow a mount, the test skips instead of failing. I'll choose the cases to spread across the variables that change the on-disk layout:
- CAF 32-bit float with exclusive creation and header-after-each-write, at 1 and 16 MB, so the failure falls at different offsets.
- WAV 24-bit integer with the same options, at 4 MB.
- AIFF 16-bit integer with default options.
- WAV 32-bit float with default options.

The default-options cases matter because the header is only settled at close. The kept-header cases matter because a header already rewritten for a half-done write would be the worst outcome.

The loop writes 1000-frame stereo blocks until a write fails, capped at 100000 iterations so a disk that never fills fails the test cleanly. Each frame of each channel carries its own value, (n*7 + c*3) modulo 65536, scaled into [-0.5, 0.5). A shifted, duplicated or half-written frame therefore shows up on readback, where a constant signal would hide it.

The test pins these down:
- The failing write reports `AudioFileError::writeFailed`.
- `length()` equals the frames of the successful writes only.
- The writer can take its own last write back: `truncate` to one block less succeeds, and both `length()` and `framePosition()` land on the new count.
- Closing succeeds.
- Reopening for reading, the header reports exactly that length.

The samples must match: exactly for float, and within one least-significant step, 1/(1<<(bits-1)), for integer formats. One edge case is the header itself failing to fit. The writer then has to keep the old header valid rather than leave a torn one. This test would catch that through the reader's length, but I'll look at the header rewrite path anyway.

The extension check is small and independent. `platform::audioFileExtensions()` should at least include wav, aiff, caf, flac, ogg, mp3, m4a and aac. Every listed extension, uppercased, should map through `audioFileTypeForPath` to something other than `unknown`, and ".txt" should stay `unknown`. Uppercasing goes through unsigned char so `toupper` is well defined. That test needs `<algorithm>` and `<cctype>`.

Beyond this file, the writer's failure behaviour has to be right before the recorder and tap tests can hold. Those tests expect exactly one failure callback, one logged write failure, recording stopped, and files whose length is a multiple of the buffer size. If the writer leaves partial data behind, those expectations break too. So the writer guarantee comes first, and the higher-level tests rely on it.